The SWF authoring preview can already fill in the HTML page template, but nothing actually produces the companion HTML page for a movie. When a movie is authored, a page with the same base name and a .html extension should be written next to it. The page should be built from template.txt in the program folder and carry the movie's file name, size and anchors. If the template cannot be read, or the page cannot be written, the user should get a clear message saying the HTML file could not be saved. The page must never overwrite the movie itself.

Today MkHtmlFromTemplate only does substitution. It takes a page string and fills in the SWF version, file name, width, height and optional anchors, and it drops the H_ANCHOR/B_ANCHOR lines when there are none. Nothing loads the template, decides where the page goes or writes it, so callers have no single entry point for writing the page. I plan to add a WriteMoviePage(moviePath, width, height, anchors) that handles the whole flow. I will keep loading and saving in small helpers, so each failure path stays easy to follow.

For loading I read template.txt from mdlMain::ProgramFolder() with mdlMain::LoadFileToArray. That call can report failure by returning false, and probably also by throwing vb::VbError when the file is missing, so I handle both and also treat an empty file as a failure. The bytes are decoded with vb::cp932::Decode, because the template is stored in that encoding. When saving, I encode with cp932 again so the output matches the template. I pass 1 as the last argument to SaveArrayToFile, the same way other callers probably do; it still needs a look to confirm what that argument means.

The page path is the movie's directory joined with completeBaseName() plus ".html". A movie already named something.html would map onto itself, so before saving I compare absolute paths. When both files exist I also compare canonical paths, which catches symlinks and case differences. If they match I refuse to save and show the same write-failure message. For the file name placeholder I pass movie.fileName() rather than the full path, because the page sits next to the movie. The SWF version comes from mdlSWFTag::CurrentSWFVersion.

Both errors go through prompt::MsgBox as OK-only exclamation boxes and end with the shared "cannot save HTML" line. The function returns void, so the caller only decides when to call it. Tests should cover these cases: a missing template, an empty template, an output path that equals the movie path, a normal write that produces a correctly named, cp932-encoded page with substituted values, and empty anchors taking out the anchor lines.